Saving the WSJT-X or cluster settings can fail: the file cannot be written, or a text holds a line break. Today the only report is a bare false, so the window cannot tell the user why. The save should report failure with the reason, and leave the file unchanged.

Today SaveWsjtxSettings and SaveClusterSettings return bool, passing on what WritePrivateProfileStrings gives back. The profile layer can now explain itself: WriteProfileEntries returns Result<void> with an error that carries a message. So these two savers should return Result<void> and hand that error through untouched. Keeping bool and adding a separate last-error query would also work, but it would hide the reason behind global state. The header then needs core/result.h, and the comment should say "Fails" instead of "False". The promise that a failed save leaves the file as it was stays the same.

Callers change with it. LiveHub::ChangeWsjtx and ChangeCluster pass the result on. SetFollow and SetTurnWithIt return void today and drop the save's result, so they should return Result<void> too, giving Done() when nothing changes. The screenshot tool ignores failures on purpose and should say so with a void cast. A test should check that a value holding a line break fails with a message and leaves the file as it was.